Several sources, this date-helper file among them, no longer match the project's agreed formatting. Some lines run past the column limit. Others are wrapped earlier than they need to be. The month-name table's columns are unevenly aligned. Because of this, any format check fails, and later edits will carry unrelated whitespace noise. I want the file brought into line with the project's formatting rules, with no change at all to behaviour.

The code in monthLength computes the day count on one line that runs past the limit. The empty-date branch of formatDate builds its zero string across two lines, but it would fit on one. The shortDayName table is also split across two lines when it fits on one. The longMonthName table has its columns drifting out of alignment: "maio" and "setembro" are padded differently from their neighbours. None of this is a bug. It is hand-wrapping that disagrees with the formatter the rest of the code is meant to follow.

I will reformat the whole file with the project's formatter rather than hand-tune individual lines. Fixing only the worst line would leave the others to fail the next check. I will also keep behaviour changes out of this pass so that a reviewer can read it as whitespace only. The same treatment probably applies elsewhere in the project. In the test and benchmark sources, that means access specifiers indented by two spaces, single-statement loop bodies on their own line, and long call chains broken one call per line. Any new test added alongside this is separate from the reformatting here.

The main risk is accidentally changing a table entry. The day and month name arrays have to keep the same order and content, including the non-ASCII literals u"sáb" and u"março", which must stay UTF-16 literals. The arithmetic in monthLength and the century padding in formatDate must read exactly as before. No new test is needed for this file. Any existing tests covering date formatting and month names should pass untouched, and a format check over the file should now come back clean.